In makeMaterial, the expression that builds the bitrate option string is wrapped differently from what the project's formatter produces. The same goes for a few other spots. The code should match the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise.

In makeMaterial, bitRate holds " -b:v <kbps>k -maxrate <kbps+500>k" when piece.videoKbps is above zero, and an empty string otherwise. Right now the ternary begins on the line after the `=`, with the `?` on the condition's line and the `:` branch aligned under the `?`. The formatter would instead keep `piece.videoKbps > 0` on the declaration line and indent the `?` and `:` branches under it. The fix is purely layout: re-wrap the expression the way the formatter lays it out. I leave the condition, the string pieces and the +500 maxrate margin unchanged, so the ffmpeg command comes out identical.

The same re-wrapping probably belongs in the other files touched alongside this one, such as the long EXPECT_EQ in the sync test and the sourceTimeline_ assignment. Those changes should also move only whitespace. No test needs to change for this file. The existing sync tests that build material through makeMaterial should still pass unchanged, since the generated command text is the same.